Stopping the test tee filter can crash or hang when an output pin goes inactive while the upstream streaming thread is still delivering to it. Inactive deletes the pin's output queue with nothing ordering that against Deliver, EndOfStream or NewSegment on the streaming thread, which may be using the queue or blocked inside it. Stop should always complete cleanly. A producer blocked on a full queue should be released, and calls arriving after the stop should be dropped rather than touch freed memory. Flushes must still be able to get past a blocked delivery.

Today CTestTeeOutput::Inactive simply calls queue_.reset() under the filter lock m_pLock. Deliver, DeliverEndOfStream and DeliverNewSegment read queue_ on the streaming thread with no lock at all. The pointer can be read while it is being reset, and Receive can be entered on a queue that is being destroyed. The destructor does wait for producers already inside, but it cannot stop a caller that loaded the pointer just before the reset. I can't have the streaming thread take m_pLock instead, because the application thread holds it throughout Stop and this would probably deadlock. So I'm adding a separate streamLock_ that the streaming-thread paths hold around their use of the queue, and taking it in Active too while the queue is created.

Inactive can't just grab streamLock_ and reset. A producer blocked in Receive on a full queue holds that lock, so Inactive would wait forever. It has to happen in two steps. First I call a new COutputQueue::Shutdown, split out of the destructor. It sets terminate_, frees queued samples and wakes workCv_ and spaceCv_, so the blocked Receive returns VFW_E_WRONG_STATE and later calls drop their samples. Only then do I take streamLock_ and reset. Begin/EndFlush have the same problem: they must reach a thread blocked in Receive. So they take m_pLock, which already serializes them against Active and Inactive, and not streamLock_. The queue's delivery thread also needs to notify spaceCv_ when it records a downstream failure, so a blocked producer sees it rather than staying stuck.

Tests should fill the queue so Deliver blocks, then stop the filter. Stop should return, the blocked Deliver should return VFW_E_WRONG_STATE, and a Deliver after Inactive should return S_OK with no queue. A flush issued during a blocked delivery should complete. A downstream Receive failure should unblock a waiting producer.